The date-normalisation benchmarks measure a bare parser that does no text cleaning, and they cover only two inputs: a known-format string and an Excel serial number. In real use, a database kind's parser runs a whole chain of cleaning steps on every value before parsing, and columns are often normalised in "Detect per record" mode. That means the numbers we have now understate the per-cell cost and miss inputs that exercise the cleaning paths. I want benchmarks that reflect realistic per-cell normalisation, including time zones, weekday prefixes and per-record detection, so regressions there show up.

Right now BM_NormalizeKnownFormat and BM_NormalizeExcelSerial each build a plain TDateFormatParser with TFormatSettings::Iso() and call NormalizeDateText in a loop. They use one fixed value and one fixed format each. The base parser's CleanValueText does nothing, so these runs never touch the cleaning helpers such as month-name translation, AM/PM translation, ISO literal unwrapping, time-zone and trailing-Z removal, fraction removal, T-separator replacement and weekday stripping. A real kind's parser runs some of these on every cell. The benchmark therefore times a cheaper path than production.

My plan is a small subclass local to the benchmark file. It inherits the constructors and overrides CleanValueText to call the longest chain of those steps, so it models the worst case a kind runs per value. I prefer this to picking one concrete kind's parser. It keeps the benchmark independent of any single kind, it exercises every helper, and the override is visible right where the benchmark lives. I still need to confirm that those helpers are accessible from a subclass (protected, not private) and that CleanValueText is virtual. Otherwise this will not compile.

Rather than copy a near-identical function per input, I'll fold the fixed-input benchmarks into one parameterised BM_Normalize taking a value and a format, and register it with BENCHMARK_CAPTURE. The cases are:
- the existing month/AM-PM string;
- the Excel serial;
- an ISO value with fractional seconds and a +08:00 offset, which hits the zone, fraction and T paths;
- a "Thu, 02 Jan 2020" weekday value.

That keeps the existing scenarios under new names. Anyone tracking the old benchmark names will see them change, which I accept. I'll also add a per-record detection benchmark that cycles through the existing Values array with the "Detect per record" format string. That mixes valid formats with the "abc" garbage entry, so the failure path is part of the measured cost.

The cycling uses i++ modulo std::size(Values), as BM_DetectValue already does, so there are no bounds concerns. The detector and column benchmarks can keep the detector and the base parser they use, since they measure detection rather than normalisation. Because this is a benchmark, there is no correctness assertion. The value is in stable, representative timings, and each captured case should still produce a successful normalisation, except "abc" in the per-record mix, so the loop isn't just timing early rejection.